This fuzz test source file does not match the project's automatic formatting style. The long chained conditional in Utf8CharAt and the multi-condition FUZZ_CHECK in CheckLine are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Utf8CharAt computes the expected UTF-8 sequence length from the lead byte with a nested ternary on one long line. CheckLine asserts that a line neither starts nor ends with a space or tab, with the conditions broken awkwardly across lines under FUZZ_CHECK. Both are probably what a formatter run flags. I want the layout the formatter produces: one ternary branch per line with the conditions and results aligned, and for FUZZ_CHECK the arguments moved onto their own lines after the open parenthesis, so the whole boolean expression fits on one line and fuzz::Show(line) sits on the next.

This is purely whitespace. The comparisons stay exactly as they are: c < 0x80 gives 1, (c >> 5) == 6 gives 2, (c >> 4) == 14 gives 3, (c >> 3) == 30 gives 4, and anything else gives 0. The four checks against ' ' and '\t' on line.front() and line.back() also stay the same. I won't restructure the ternary into a switch or helper, because that would move beyond formatting. No new test is needed. The existing fuzz target should behave identically, and rerunning the formatter should report no further changes.